When a caller asks the cleaning engine about many paths, such as deciding which actions to offer or grey out, every `refusalOf` call recomputes the protected-locations view of the home. Callers should be able to reuse one snapshot across many queries. That keeps bulk checks cheap and consistent.

Today `refusalOf` calls `DeletionGuard::approve` with only the path, home and confirmation flag. The guard then builds its protected-locations view on each call. `untickRefused` avoids that cost by taking one `ProtectedLocations::snapshot` and calling `approve` directly with it. That duplicates the refusal logic and its two catch arms instead of going through `refusalOf`. A UI caller checking many paths has no such option. The fix is to let `refusalOf` accept an optional pointer to a `ProtectedSnapshot`, defaulting to null, and forward it to `approve`. The header only needs a forward declaration.

`untickRefused` can then take the snapshot once and delegate each selected item to `refusalOf`. It should return early if nothing is selected, and also return if taking the snapshot throws. Catching failure there means `clean()` reports the problem later. Tests should pin down that results with and without a snapshot match, that a refused selected item is unticked, and that unselected items stay as they are.